When the program is ended abruptly, for example by a hangup while cards are being edited, unsaved work is kept in a recovery file. The next session starts without saying so, so the user may never find it. The next startup should name the recovery file once, and only if that file still exists.

Right now startUp works out the data file name, calls reopenIfChanged, and returns. Nothing checks whether an earlier run left a recovery file. The recovery side writes a small note file naming the RECOVERn.QVR or RECOVRnn.QVR file it created. takeRecoveryNotice reads that note and deletes it, and it returns "<name> exists" only when the name is one of the recovery names and the file is still on disk. So at startup all I need is to call it and pass anything non-empty to showError.

Order matters. reopenIfChanged can report its own trouble opening the file, and that trouble comes back at every opening. The recovery message is told only once, so it goes last, where it ends up on the message line instead of being written over. A test should end a session by signal while typing, start a fresh session in the same directory, and read the message line. It should show the recovery name, and a third start should show nothing.